On the revised-layout pages, the scale bar is still drawn with the classic pages' hairline pen and 5-point labels. That is below the line width and text size the revised pages are meant to meet in print. Revised pages should get a bar that prints legibly, and the classic pages should look exactly as they do now.

Today drawScaleBar always draws the baseline and ticks at penWidth and sets its labels with a local constant of 5 points. The inch labels are also placed below the ticks by that label size. Every caller draws the same bar: the revised scale bar, the rete pages, the letter sheets and the guide. The revised pages already draw other lines with kSecondaryLineWidth, and the print-size rules give a minimum text size, so the bar is the odd one out. I would rather not fork a second drawing function. Instead I'll pass a small style, a line width and a label size, with a default that keeps the hairline look. Callers that don't care then stay unchanged.

The revised and rete callers always take the print style. The letter sheet and the guide choose by input.options.layout. Because the inch labels are offset by the label size, larger type pushes them further down. The header comment about the bar's extent has to say so instead of a fixed 8 points, and I should probably check that the bar's reserved space still clears its neighbours. Static asserts will tie the print preset to kSecondaryLineWidth and kMinimumPrintTextSize, and the hairline preset to penWidth. A test should check that classic output is unchanged and that revised pages use the larger pen and labels.